The Qt keytap test runner, like the app itself, wires Qt into the platform event loop through a helper in the control gallery. That helper is a demo/test utility, not platform code. The runner should get this Qt-loop integration from the platform layer, so that tests and the shipped program share one supported path.

Today the test main builds a QApplication, then calls gallery::UseQtInPlatformLoop before RUN_ALL_TESTS and gallery::StopQtInPlatformLoop afterwards, still inside the QApplication scope. The FLKeytap main does the same. So both depend on controls/gallery/qt_loop.h for something that belongs with platform/event_loop.h. The keytap program is moving to platform::UseQtEventLoop and platform::StopUsingQtEventLoop from platform/qt/qt_event_loop.h. The tests should follow, or they would exercise a different hook than the one users run.

I keep the same order: start after the QApplication exists, stop before it is destroyed and before the xvfb child is killed. The program also gains a display-reachability check. I leave that out of the runner, because the runner starts its own xvfb. Once the gallery loop header has no users left, it probably needs a look. The existing tests are the check: they should pass unchanged, since the timers and events they depend on keep running through the new hook.